The Firebird wrapper classes (Statement, ResultSet, Transaction, Service, Attachment) each manage their raw interface pointers by hand. Every class has its own destructor and move operations, plus close, rollback, detach or release methods that repeat the same pattern: call the server, and if it reports an error, release the handle locally. All of these copies have to stay in sync, and a slip in any one can leak a handle or free it twice. I want each class to own its handle the same way, with identical move and cleanup behaviour everywhere, and with shorter code.

At present Statement holds a raw IStatement* and an IMessageMetadata* for output, and Input has its own destructor that releases its metadata. The destructor frees the statement and falls back to release() when free() reports errors. The move constructor and move assignment move each member one at a time, using std::exchange for the raw pointers. ResultSet, Transaction, Service and Attachment all follow the same pattern, and each has an out-of-line close/rollback/detach with the same "end it, and on error let go of it locally" logic. Service::detach and Attachment::detach also rethrow the error after releasing.

I plan to put this into one move-only owner, a Handle template parameterised on the interface type and on an ending policy: Free for statements, Close for cursors, Rollback for transactions, Detach for services and attachments, and JustRelease for metadata, which has no server-side end. That choice of policy per type is the only thing that actually differs between the classes. Once the members are Handles, the special members can be defaulted and the hand-written move code can go away, so no member can be missed when moving. It also makes Statement's explicit deletion of copy operations unnecessary. Short one-liners delegate to Handle: close and rollback call end(), release calls release(), and isValid/isOpen become bool(handle). I'm choosing a policy template over a per-class base class because Statement owns several handles of different kinds.

Edge cases. end() on an empty handle must do nothing. After end() the handle must be empty even if the server reports an error, which is what the new comments on close and rollback say. Whether end() should still throw after releasing, the way detach used to, needs checking in Handle. The destructor must never throw. Moving from a Handle must leave the source empty.

Other changes: prepare must wrap the raw pointers it gets, and the temporary input metadata can become a scoped Metadata so it is released automatically. Attachment::ping becomes a run() helper. The column loop moves into a describe() helper so it can be reused for input metadata. Tests should check that moved-from objects are inactive, that close/rollback leave the object empty even on failure, and that a double end is harmless.